The format editor's tests open the same new player format dialog twice, in two separate functions. Both start from the same empty state. One covers inserting and moving categories. The other covers the initial sort, OK's refusals and Default keeping the name. The overlap makes the suite longer and slower to read. It also means no single scenario checks that a refused OK leaves the dialog usable for further editing. I want one walk-through of a new format that covers all of this in order, without losing any assertion, in line with other dialog tests being consolidated.

Right now movesInsertBeforeTheSelectionAndEndDoesNothing builds a frmFormat for CatKind::Player with number 0, installs a no-op modal hook and shows it. It then adds "end" and "G" from lstAll, moves entries and checks lstSelCat, the first lstAll item and shownFormat().line. okChecksThenStoresAndDefaultKeepsTheName builds the identical dialog again. It checks that lstSelCat holds only "end", that cmbSortCat shows "PPG" with descending selected, and grabs "format-new-player". It then expects the two OK refusals, about the missing name and the empty report line, checks that nothing is stored, and clicks Default to confirm the name "  Mine  " survives. The setup is duplicated for no gain.

I'll fold both into one function, aNewFormatIsFilledCheckedAndStored. The opening checks and the OK refusals come first, because they need the empty state. The move sequence follows, and the Default check comes last. I'll move the comment about the kind's sort onto the merged function and widen it to mention moves, OK and Default. The reverse order would not work: once categories are on the line, the "at least one category" refusal can no longer be reached. Keeping two functions with a shared helper would still open two dialogs, which is the duplication I'm removing.

The risky part is ordering. The move steps pick lstAll rows by index, 28 for "end" and 4 for "G". They rely on the refused OK clicks and the name edit leaving lstAll and lstSelCat as they were at open. If a refusal ever altered the lists, those indices would hit the wrong entries. The merged test would then catch that, which the split version could not. The Default check now runs after moves instead of on an empty line. Default should still keep the typed name, spaces included, and what it does to the line afterwards needs a look so the later assertions still hold.

The merged test should pin down several things. It checks the empty initial line and the PPG descending default sort. It checks both refusal messages in order, with pendingExpectations at zero and storedNumber still false. It keeps the move results exactly as before and confirms Default keeps "  Mine  ". The frmDesign tests get the same treatment, folding the empty-layout refusals into the window test.